The existing PIT-8C edit test only checks the edit dialog on its own. Nothing checks the path a user actually takes: opening a monthly set, standing on an employee, running the PIT-8C action for that person with editing and XML export switched on, changing amounts in the form, and getting a file. I want that path covered end to end. The form should open with the person's surname, the tax year and the submission mark already filled in. Amounts entered there should reach the exported XML. When costs exceed income, the file should report only the loss and no income box.

Today the PIT-8C edit tests drive the editor directly against prepared data. The one that recomputes on OK confirms that box 36 holds 200.00, box 35 is zero and field 11 holds the surname. None of them go through the set window, the `AkcjaPit8c` action, the `TZesPit8C` options window and the export. So a break between the edit dialog and the file writer would go unnoticed: edited boxes not carried into the output, a wrong prefill for the current person, or a box 35 left in a loss case. I want one scenario that goes through the whole chain and reads the resulting XML.

I reuse the fixture's helpers. `Osoby()` creates the people, and `OtworzZestaw` opens a March 2026 set. The set's list is moved to its first person, who is probably Adamska by sort order. `WDialogu` handles the edit dialog. It reads `Edit11`, `Edit4` and `CheckBox6A`, then sets box 23 to 1000 and box 24 to 1200, answers the recompute prompt with `mrTak` through the script, and clicks OK. `PrzyOknie` catches the options window. It chooses the first range radio, which I take to be the current person, and the third export radio, which is probably XML. It ticks edit and empty, then runs the report. Reading the line edits needs `QLineEdit`, so that include has to be added.

The year field probably has an input mask that pads with spaces, so I strip spaces before comparing to "2026" and print the stripped text if it fails. Line breaks in the file may be CRLF, so I remove "\r\n" before searching. Then I can match the run of P_23, P_24, P_33, P_34 and P_36 as one contiguous string, which also pins their order and two-decimal formatting. With income 1000 and costs 1200 the loss is 200. The file should carry P_36 and must not contain a P_35 element at all; an empty or zero one is not acceptable.

The test should also assert that exactly one XML file lands in the output folder. That pins "current person only" and catches stray exports for other people. The surname must come back upper-cased as ADAMSKA, and the submission checkbox must start checked.